The judgement of whether two rendered frames of the same block agree currently lives inside the test that compares the script player with the applet. It decides whether the sizes match, whether the text stands in the same place with about the same colours, and whether few enough pixels differ elsewhere. Other comparisons of frames probably need exactly that verdict, with the same tolerances. Copying it would let the thresholds drift apart. The wanted outcome is a single shared definition that any player test can include. Its behaviour must stay the same, and this test must still pass as it does now.

Today `Disagreement` is a file-local function next to `BlockFile` in the both-players test. It returns "sizes differ" when the two images differ in size. When a valid ground colour is given, it takes the ink rectangle of each image with `Ink`. If only one image has text, it reports "text in one only". If any edge of the two rectangles is more than 8 pixels apart, it reports that the text stands elsewhere. Otherwise it grows the union by 4 pixels into a region called `near` and compares colour histograms there, binning each channel into quarters. It fails when fewer than eight tenths of the pixels are shared. Outside `near`, it counts pixels that are not `Near` within a tolerance of 12 and fails above 2 percent. Without a ground colour, `near` stays empty and the whole frame is counted.

The need is reuse. The new placement, multi-line and moving-background cases, and the renderer's fading being made to round the way a browser's globalAlpha does, suggest frames will be compared against another player too. That comparison should judge agreement by the same rules. I could paste the function into a second test, but then the slack, tolerance and percentages would be kept in two places. I could put it in the showcases header, but that header describes cases and their checks, not how two players are weighed against each other. A small header of its own fits better, and it includes the showcases header because it relies on `Ink`, `Rect` and `Near` from there.

Moving it into a header means the function has to be marked inline so that several test files can include it. The header must also bring in what the body uses, probably `<map>`, `<algorithm>` and `<cmath>` together with the Qt image types, instead of depending on what the test happens to include. This test then includes only the new header. That still has to give it `CShowCase` and the other names `BlockFile` needs, which it does through the header's own include of showcases.h. I keep the body identical: same messages, same numbers, same exclusion of the text region from the pixel count.

No new test is needed for the move itself. `BothPlayers.DrawTheSameFrames` should pass exactly as before, which pins down that the verdict did not change. A later test that includes the header from a second file would show that the inline definition links cleanly.